When this program dies, whether it exits normally, crashes or is killed with SIGKILL, the children it started keep running unnoticed. A converter left behind this way never finishes its output file. Every child should get a signal when the program ends, however it ends. By default that signal should be SIGTERM, so a converter can write the end of its file, and a caller should be able to choose another signal or none.

Today a child is started through posix_spawn with file actions and attributes, and nothing ties the child's lifetime to ours. posix_spawn has no way to set a parent-death signal. That needs prctl(PR_SET_PDEATHSIG) in the child between fork and exec. So I'm moving to my own fork/exec path and adding a ParentDeathSignal field to TChildStartup, defaulting to SIGTERM, with 0 meaning none. The header then needs csignal for the default.

The catch is that the kernel ties the parent-death signal to the thread that forked the child, not to the process. Start is called from runner workers, and those threads end. A child started from one would be sent SIGTERM as soon as that worker finished. I'm therefore routing every start through a single long-lived spawner thread that never goes away. It is created lazily, detached, and never destroyed, because starts may still happen while statics are being torn down. It blocks all signals so that no handler can run in a freshly forked child before it resets its own dispositions.

Creating that thread can fail. When it does, Start returns EAGAIN, and I'm documenting that next to the other error numbers. Because the signal is armed only in the child, a parent that died before prctl took effect would be missed. The child should probably check getppid after arming it; the fork code needs a look for that. Tests should cover a few things: a child started from a short-lived thread survives that thread ending, killing the parent delivers SIGTERM to the child, setting ParentDeathSignal to 0 sends nothing, and the existing error numbers are unchanged.